Assigning a tracer's Handle property to the id of a tracer that has since been removed should be refused with E_INVALIDARG and leave the tracer bound as before, just like other foreign or bogus ids. Today a stale id is not checked. Without that check, a client could bind to a dead object.

The test HandleLetRebindsWithinAKindAndRefusesForeignIds already checks that putting Handle to an unknown number, a graph's handle, a canvas id, the data object's handle, or -1 returns E_INVALIDARG. It also checks that the twin client still reports the same handle as tracer. What it does not check is an id that once belonged to a valid tracer but now points at a removed one. That id is the same kind and was real, so a lookup that only tests "is this a tracer id" could accept it. I probably need the Handle setter to confirm the target is still live, not just that the id was ever issued. That needs a look at how Remove unregisters the object.

To pin this down, I create a tracer "gone" through CreateTracer on m_data, record its handle, call Remove on it and assert S_OK. Then I add that dead id to the foreign list, so the existing loop checks both the E_INVALIDARG result and that the binding is unchanged. The handle must be read before Remove, because afterwards it may no longer resolve.